When the source map folds over itself under a paint stroke, so that several sheets of the source patch lie over the same place in the parameter square, every painted face on every sheet is kept and pasted. The offset field takes its values from the source texture, and that texture shows only one sheet. The faces of the other sheets therefore end up pasted as far off the target as they lie above it. Only the sheet the source texture shows should be kept. Sheets that lie at almost the same place as the shown sheet should stay kept, so that nearly flat folds lose nothing.

Right now the paint boundary step marks kept_ on every painted face in src.patch_.faces_, whichever sheet it is on. The offset field then reads the source texture at each face's uv_ and moves that face by the difference. Where the map folds, the texel under a hidden face holds a point of another sheet, so the hidden face is moved by an offset that was never meant for it. The texture itself tells me which sheet it shows. So I will add a pass, unkeep_hidden_faces, that runs after kept faces are marked. For each kept face it samples the texture at the uv centroid and compares the stored position with the face's deformed centroid. If the two are too far apart, it clears kept_ and counts the face.

The threshold has to adapt to mesh resolution, not be a fixed distance. I scale it by the face's own space-per-uv ratio, taken as the largest edge-length ratio, times its corners' uv spread plus one texel diagonal, times a margin of 2. If the texture is empty I return 0. If the sampled alpha is below 0.5 I leave the face alone, because there is no shown sheet to compare against.

For the test I want a Z-folded source with a settable lift, painted as a disk in the middle, and the texture showing sheet 0. With lift 0.3, sheet 0 keeps every face, sheet 2 loses all of its faces, and the return value counts exactly the faces that go back. With lift 1e-5 nothing should go back. Both cases should first assert that there are enough kept faces to mean something. An end-to-end paint-mode test should also check that every kept face is on sheet 0 and that every pasted or seam point lies on the flat target.